The Windows-only tests for the private folder and for files in it repeat checks that the shared platform tests already make: reopening an existing folder, duplicating it, making subfolders, refusing a file or an impossible folder, and creating, opening and clearing files. The repeats have to be kept in step twice and blur which behaviour is really Windows-specific. This file should keep only what Windows alone has, such as ownership and permission checks, renames out of the folder, and reading the folder's path back from its descriptor, in the short or long form.

Two kinds of test live in this Windows file. Some check things only Windows has. BelongsToTheUserAndOnlyTheUserAndSystemMayUseIt inspects a security descriptor, AnExistingFolderOthersMayChangeIsRefused builds ACLs around the user's SID, and ARenameOutOfTheFolderIsRefused checks a Windows rename. Others repeat portable behaviour of TPrivateFolder and its file calls. IsTakenAgainDuplicatedAndHoldsSubfolders reopens the folder through TPrivateFolder::Open and checks Duplicate and OpenSub. AFileOrAFolderThatCannotBeMadeIsNoFolder checks that a file in the way is refused and that a missing parent is neither open nor refused. ThePrivateFoldersOwnCalls runs CreateFile, OpenFile and ClearName and then, at the end, checks FolderPathOf.

The comment above the file-level tests already says the portable side of files in a private folder lives in tests/platform/FileAtTest.cpp. These folder checks are written through the same public calls, so they probably belong with the shared PrivateFolderTest.cpp. If both files assert the same contract, any change to Open's refusal rules or to OpenFile's handling of folders has to be made twice, and a Windows reader cannot tell which assertions are about Windows. The fix is to remove the duplicates here, not to weaken the shared copies. I still need to confirm that the shared tests really cover each removed point. That means reopening, Duplicate keeping the path and the identity, OpenSub's path with the trailing separator, a file under the folder's name being refused, a missing parent giving neither open nor refused, and OpenFile and ClearName leaving a folder alone. Anything missing there I would move over rather than drop.

From ThePrivateFoldersOwnCalls, only the FolderPathOf check is Windows-specific. It accepts the descriptor's path if it equals folder_.Path() or has the same length, to allow for the short or long name form. I keep that test alone and give it a name that says what it checks, TheFoldersPathFromItsDescriptor. I add a comment that points to the shared file for the other file calls, matching the pointer comment already in this file, and I fold the condition onto one line. The check itself stays the same.

Some helpers may become unused in this file after the removals. WriteByPath, CreateDirectoryW with toUtf16, IdentityOf, and the Fd wrapper with WriteAt and ReadAt are candidates. ReadByPath is still used by the rename test. I should look for any helper that is now dead, since a stray static function can set off unused-function warnings on some builds. The fixtures PrivateFolderTest and FileAtTest stay, because the remaining tests use them.

Nothing in the product changes, so the test to get right is the one that stays. It should keep asserting that FolderPathOf on the folder's descriptor gives back the folder's path, either exactly or in a form of equal length, and it should print the path it got when it fails. The Windows suite should still build and pass with fewer cases, and the shared suite should still cover every behaviour taken out of here.